The launcher, running as the service's own account, now needs to keep a run record under the service's settings key. Today that account can only read the key, so it cannot create anything there. The account should be allowed to create the record's subkey while everything else about the key's protection stays as it is.

Today `openSettingsKey` gives the key a protected list with no inherited entries: full access for SYSTEM and Administrators, and read access for `account` when it is another account. `SettingsKeySecurity` sizes `acl_` for the ACL header plus three entries of `kAceRoom`. The launcher's new run record lives under this key, so the service account needs the right to create subkeys. I could widen the existing read entry, but that entry probably reaches subkeys through inheritance. The create-subkey right belongs only on the key itself. So I add it as a separate fourth entry that applies to the key alone, and I grow `acl_` to room for four entries so the list still fits and stays DWORD-aligned.

The extra entry only makes sense when `account` is another account, the same condition as the read entry. Existing keys get the new list reapplied, so services installed earlier gain the right as well. I also update the header comment. A test should check the following:
- the service account can create a subkey under the settings key,
- it still cannot write values on the key itself,
- when the account is SYSTEM or an administrator, the list holds no extra entries.